Today a printer's web interface offers only the "Module Settings" page. Users have no page for managing stored paper profiles, and no page for printing a photo from the browser. Each new printer should get both a Paper Profiles page and a "Print a Photo" page.

When PAPPL creates a printer, OnPrinterCreated calls AddSettingsPage inside a try block. If that throws, it logs "The Module Settings page could not be added." at error level on the printer and carries on. Registering the paper profiles pages (whose header is paper_profiles_page.h, and which also publish printer-icc-profiles) and the print page (print_page.h) belongs in that same hook, since the pages are per printer.

I give each registration its own try/catch with its own log line. That way a failure in one page does not stop the others, and it cannot fail printer creation, the same as the settings page today. The two calls take only the printer, without the data pointer, so the pages probably reach the app context some other way; I still need to check that. A test should confirm that the pages are registered on a new printer, and that one page throwing still leaves the other pages in place.